Double-clicking a saved session file, or giving its path on the command line, does not open it today. The program exits with "argument inattendu" and exit code 2. It should open the window on the lesson in that file, and the help text should mention the optional file. Only a second file should remain an error.

Today ParseCommandLine rejects any positional argument. If positionalArguments() is not empty, it sets openWindow to false, sets exitCode to 2, and prints the "argument inattendu" message naming the first argument. A file manager that launches the program with the session's path therefore gets an error instead of a lesson. I'll accept exactly one positional argument and keep it in the CommandLine as a session path. More than one stays an error, and the message now names the second argument, since that one is the extra. I'll leave the path unchecked here. I could validate it in the parser and exit with a terminal error, but a double click has no terminal to read. So main opens the path through the window's session commands after show(), and a bad file gets the same in-window error over a fresh lesson as opening it from the menu would.

The help text's usage line gains [SEANCE.orvendel] and a sentence about it. The tests need updating. The help cases check the new first line. The old single-argument error case becomes a two-file case that expects "b.orvendel" to be named. The remaining branches keep their order, so --help and the other options still take precedence over a file.